Several scenario test files each carry their own copy of the same helpers. Each defines the one-contact vCard text, a routine that filters the demo server's request log by prefix, and the script steps that open the Recruit screen from the game server's page and tick the first contact. The copies have already drifted apart, for example in the settle wait before pressing Continue. Any change to the log format or the Recruit flow has to be made in every copy. I want these shared in one place so that every suite uses the same contact file, log filtering and Recruit steps.

In this TLS suite I keep a file-local `kContacts` vCard string and a `logged` helper. `logged` walks `DemoServer::requestLog()` and keeps the lines that start with one prefix. `inviteScript` also spells out the Recruit flow by hand: it navigates to commands.php with showABRecruit=true, waits 0.5, presses Continue, types Zed, presses Done, selects row 0 0, then sends invites and asks for state. The desktop secure suite has its own `kContacts`, its own `logged`, and an `openRecruit` that waits 1.5 instead. The session scenario and the desktop cookie test inline the same vCard text and write their own filter loops, which check several prefixes at once.

It belongs in the scenario support code next to `DemoServer`. I'll add a `requestsStartingWith` method on `DemoServer`, a shared `kOneContact` constant, and an `openRecruitScript(baseURL, settle)` builder. I'm making filtering a method on the server because every caller already holds one. A free function in each test would only move the copies around.

The filter takes an initializer list of prefixes. That lets the multi-prefix loops in the session and desktop cookie tests collapse into one call, and single-prefix callers can pass one string. Each line must be pushed at most once, even when it matches more than one prefix. So I break out of the inner loop after the first match, and the lines stay in log order. That matters because the session test compares against an exact ordered sequence. Using string_view for the prefixes lets string literals and computed strings such as "POST " + invite both pass. The copy of `requestLog()` it iterates is a local, so the loop is fine.

For the Recruit builder, I'm passing the wait as a string parameter rather than picking one value. The suites really need different waits: 0.5 here and in the session test, 1.5 under the desktop window. I'm passing it as text so "0.5" and "1.5" end up in the script exactly as written, with no float formatting. The builder stops after row 0 0. Callers then add what they need: this suite adds Send Invites and state, and the desktop suite navigates elsewhere before sending.

Every affected test has to switch over: both secure suites, the session scenario, and the desktop cookie test. The declarations also need adding to the scenario header, probably where `DemoServer` and `writeFile` are declared. Existing expectations double as the check. The POST, page and invite sequences must come out identical, including the redirect-repeated POST lines, and so must the session test's ordered entry/page/invite list. A small direct test of `requestsStartingWith` with overlapping prefixes would also pin down that a line appears only once and keeps its order.